Pressing F11 in the taxpayer chooser is meant to show the pending notes and checker errors for the taxpayer under the cursor. Today it does nothing at all. The screen should show only that taxpayer's notes, ordered by error code, in the usual grid view. The shared notes table must not be changed, and the chooser must come back exactly as it was, with the register selected. If the notes table or this terminal's copy of it is held elsewhere, the user should get the usual warning that the terminal number is open in another place.

Right now MOS_PEND is an empty body that takes the context and the grid and ignores both. F11 therefore does nothing. The data it should show lives in table 11, the checker's errors and notes, and each row carries a CPF. The taxpayer is whatever row table 9, the register, has its cursor on. Grid screen 11 already knows how to display these notes. What is missing is a view that holds only this taxpayer's rows and gets handed to that grid.

I don't want to filter table 11 in place or edit it directly, because it is shared. Instead I'll fill the terminal's working copy, area 31, with just the rows for this taxpayer. The store layer already has the machinery used elsewhere for this. abreCopiaParaCarga opens the copy, mapaCampos lines up the fields, EscritaCopia writes the rows, and indexaCopia with TipoCopia::Trabalho gives the copy its index. That index should produce the code order the grid needs.

To collect the rows, I seek the CPF in table 11 and skip forward while the CPF field still matches, skipping deleted records and noting each record number. Only then do I write them, since the writer wants the count up front. An empty CPF, an eof register or a missing CPF field all give an empty copy rather than a failure.

The chooser normally has table 11 closed. So I check isOpen first, open it with ABERTURA if needed, and close it again afterwards only if I was the one who opened it. If opening it or building the copy fails, AVISOSN shows "Terminal com esse nro aberto em outro local". In every case I close area 31, because nothing in it is written back, and reselect area 9 so the chooser resumes where it was.

The test should build two taxpayers whose notes are interleaved, put the cursor on the second, and check several things. Only that taxpayer's notes should appear, in CODERR order. Area 9 should be current afterwards, and neither 11 nor 31 should be left open. The copy on disk should hold exactly the two matching rows, and table 11 should still be unchanged.